When the clock is set to a 12-hour cycle, times like "12:58 PM" need more room than the time column has, in both the list window and the panel window. The text doesn't fit, and the place name beside it should make way. With a 12-hour cycle, the time should show in full and the place should sit just to its right. Switching cycles while the clock runs should re-lay out the window without a restart.

Right now `ListWindow::applyLayout` resizes the place labels to `ListLayout::placeLabelWidth(client)`, which fills from `kPlaceLeft` to the right edge. The time labels keep whatever width they were created with, presumably `kTimeWidth`. `applyHeight` sets the minimum width from `kMinWidth` alone. None of this looks at the hour cycle, so a 12-hour string like "12:58 PM " overflows the time column. The panel window has the same fixed layout. The cycle lives in `m_list.places().hourCycle`, and it can change on reload. So on `t.reloaded` in `onTick` I have to call `applyLayout` as well as `applyHeight`, not only resize on window size changes.

I'd rather not hard-code a second set of positions. I'll add one extra width per cycle to the layout namespace, zero for 24-hour, and apply it everywhere. The time label widens by it, the place label's left moves right by it, `placeLabelWidth` subtracts it, and the minimum width grows by it. That keeps 24-hour output exactly as it is. `placeLabelWidth` can keep a default argument so other callers stay unchanged. Moving the place needs `setGeometry` instead of `resize`, keeping `y()`. The panel window needs the same treatment, tracking the last cycle so it only re-lays out when the cycle changes. A test should switch to 12-hour, tick at a time that renders "12:58 PM ", and check that the time label reports the text fits. It should also check that the place label's x equals the time label's right edge.